The MciControl test that starts a long track and then a short one waits a fixed 200 ms before switching tracks. That pause is not tied to anything real. On a slow machine the long track may not have begun playing yet, so the test can fail or pass for the wrong reason. The test should wait until playback is actually under way.

Right now the test calls PlayMediaFile with the long track, then does QTest::qWait(200), then plays the short track and expects exactly one Done signal, from the long track being stopped. The fixed sleep guesses how long the backend needs to start. If it is too short, the replacement happens before playback has begun, and we are no longer testing stopping a running track. If it is long, it just wastes time. Other tests are dropping their fixed qWait calls for checks on real state, and this one should do the same.

The real signal is the QMediaPlayer that MciControl owns. I'll look it up with findChild and verify it exists, since a missing child should fail clearly rather than crash. Then I'll use QTRY_VERIFY_WITH_TIMEOUT until position() is above zero. That means media is actually advancing, not just loading. I'll use a generous 10000 ms timeout so slow audio backends still pass.